The main window's "Consulta declarações" and "Resumo de Movimento" menu entries open nothing today, so users cannot browse declarations or print the movement summary from the desktop app. Both should open their screens as modal dialogs, the way the other entries already do.

In registrarJanelas, every menu action name is mapped to a factory. So far each one uses TfrmPrincipal::modal<T>(), which builds the dialog from only the parent widget. The consultation and movement-summary forms are different: their constructors also take the data module's transaction (DM->Trans) ahead of the parent, so the generic helper probably cannot build them. Instead of adding a new overload to modal, I register a plain lambda for each one. It creates the form on the stack with DM->Trans and the parent, then calls exec(). This keeps the change local, and it needs the DM header plus the two form headers.

The keys "Consultadeclaraes1" and "ResumodeMovimento1" must match the action object names in the main window exactly; the odd spelling of the first one needs a check against the form's actions. DM has to exist before a menu click, which it probably does after login. A test should trigger each action and check that the right dialog opens modally, using the shared transaction.